When the end-to-end test that drives the program through X cannot run here (no X display, xdotool or import), it skips through a bare GTEST_SKIP. I want every test in the suite to report "cannot run here" the same way, so that such skips are consistent and easy to spot or handle centrally.

Right now the ProgramRun fixture's SetUp checks for DISPLAY and uses run_output to probe for xdotool and import. If any of them is missing, it calls GTEST_SKIP with the message "no X display, xdotool or import". Other fixtures do the same thing in their own way. WelcomeTest, for example, skips when there is no renderer, or when SDL still finds a data folder. I am moving them all to one shared CANNOT_RUN_HERE macro from a cannot_run.h header, which other changes use as well, so environment-caused skips go through a single place whose behaviour can be decided there. It might, say, fail in CI instead of skipping quietly.

The macro evidently takes a streamable message, since another caller passes "no display: " << SDL_GetError(). I still need to check that it returns from SetUp the way GTEST_SKIP does, so that mkdtemp and the later setup don't run. The condition and the message text stay as they are. To test it, run the fixture without DISPLAY and confirm it is reported as cannot-run rather than failing partway through setup.